Two things the Sorrel reader leaves unspecified need to be settled and pinned. When a file gives the same channel number to more than one channel record, group slots and alarms that refer to that number must resolve to the first such record. Alarm data should then appear only on that record. The file's time-form field should treat any non-zero value as the seconds form, so a value of 2 yields the same connection times as a value of 1. Without this, files with such values may be read inconsistently.

The reader maps channel numbers stored in the file to channel record indices in at least two places. One is group slot resolution, which surfaces through slot info. The other is alarm attribution, which feeds both the alarm event query and the per-channel alarm data. If numbers are unique, the mapping order does not matter. With a duplicate, a lookup built by inserting into a map, or a scan that keeps the last match, would pick the later record. That would disagree with a first-match rule and possibly with the other lookup path. I want one rule everywhere, and the first matching record is the one I choose. I need to check each lookup site and make sure they all share one first-match resolver rather than each doing its own search.

For the time form, the code probably compares against the literal value 1 to choose seconds. That leaves 2 or other values falling into some other branch. Treating the field as a flag, zero versus non-zero, is the lenient reading. It keeps such files usable instead of producing odd timestamps.

The tests should build a three-channel sample where records 0 and 2 both carry number 5. Slot 0 of group 0 and an alarm should refer to that number. The tests then assert three things: slot info reports channel index 0, the alarm event reports channel 0, and alarm data shows the flag on record 0 but not on record 2. Sample 102 lands at index 2, probably because of the sample's starting offset. A second test reads the connection times with time form 1 and with time form 2. It checks that the four values match and that the third value equals 1700000000, so the seconds interpretation is pinned and not just equality.